The headless service reads the library once at start and never again. If files are added, removed or changed in the served folders while it runs, headsets keep seeing the titles from the start until someone restarts the service, and a restart drops every session. The headless run should follow the folders as they change. An operator should also be able to make the running service read the library again, without stopping it, by sending SIGHUP. SIGINT and SIGTERM should still cancel a start in progress and end a running service, as they do today.

Today RunHeadlessService creates a StopSignals object first. That object blocks SIGINT and SIGTERM before any other thread exists, then starts a thread that calls WaitForStopSignal once, sets received_ and exits. The start watches received_ through build.cancel. Wait() joins that thread, so the run ends on the first signal. SIGHUP is not in the mask, so it keeps its default action and terminates the process. The options are chosen without followFolders, so the service keeps the catalogue it built at start.

The service side is being extended with ServiceOptions::followFolders and VideoService::ReloadLibrary, backed by a LibraryFollower. The headless run has to switch that on and route SIGHUP to it. I am replacing StopSignals with a ServiceSignals class that takes a reload callback and adds SIGHUP to the blocked set. Its thread loops on sigwait. A SIGHUP writes a line through platform::LogForOperator and calls the callback. SIGINT or SIGTERM breaks the loop and sets received_. A failed sigwait just continues. I could have added a second thread just for SIGHUP, but keeping one signal thread preserves the rule that the mask is set before any other thread exists and one place takes every signal. Installing a plain handler would not let me call ReloadLibrary, which does real work, from signal context.

Ordering matters. Because the lambda captures service by reference, VideoService must now be constructed before the signal object, so the signal thread never calls into a destroyed or unbuilt service. That is fine only if the VideoService constructor starts no thread itself; if it did, that thread would miss the blocked mask. The follower probably starts only in StartVideoService, and I note that in a comment. Destruction happens in reverse order, so the signal thread is joined before the service goes away. A SIGHUP that arrives during the start, or after StopVideoService, calls follower_.Reload() on a follower that is not running yet or has stopped. The header says that is harmless, but it is worth confirming in LibraryFollower. The destructor still sends SIGTERM to its own thread when no stop signal came, which now also ends the loop.

options loses its const so I can set followFolders to true. The header comment for RunHeadlessService should say that titles follow the folders and that SIGHUP reads them again. I also rename Wait's comment to say it returns on a stop signal, not on any signal.

Tests should pin down three things. SIGHUP triggers a reload and the service keeps running, with received_ still false. SIGINT and SIGTERM still end Wait and still cancel a start in progress. A SIGHUP sent before the start finishes, or after the stop, neither crashes nor starts following. Ideally a test also adds a file to a served folder and checks that the running catalogue picks it up after SIGHUP.